Past runs get placed on any day up to the Monday after the previous weekend, weekdays included. A weekday race can end up with the same year, course, meeting, day and race number as a race on another date. Race cancellation matches races on exactly those fields, so it can pick the wrong race. Every race identifier, with its date left out, should name exactly one race.

Today PlacePastRuns takes each planned past run and tries a set of day shifts. It rejects a day only if it is not after the previous run, not before the next one, or later than lastWeekend.Plus(1). lastWeekend is world.saturday.Plus(-6), the Sunday of the weekend before. So Monday is allowed, and so is any weekday in between. A weekday meeting probably gets the meeting day number of the following weekend. Its race identifier, once the date is stripped, then collides with a real race on a different date. Cancellation keys on year, course, meeting, day and race number, so the collision matters.

I'll restrict past runs to weekends. The cutoff becomes lastWeekend itself, and any day whose Weekday() is not 6 or 0 is skipped. I'm treating 6 as Saturday and 0 as Sunday, which fits lastWeekend being a Sunday. Renumbering weekday meetings would also avoid the clash, but real past races are weekend races anyway, so excluding weekdays is simpler. I'll add a comment saying why.

Fewer shifts now qualify, so some runs may fail to place. The existing placed fallback still needs a look. A test should collect every stored RA identifier, key it without the date, and assert each key maps to a single date. It should also require a healthy number of races so the check isn't vacuous.